The test sources have drifted from the project's formatting style. Several lines run past the column limit, and brace-initialised tables and argument lists are aligned by hand in ways the formatter would not produce. Examples are the file-name table at the top of this test, a `count_if` call with a long lambda, and a `TObec` initialiser. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise. The tests should be brought into line with the formatter's output without changing what any test checks or how it behaves.

This test file currently does a few things. It lists the expected XML inputs in `kSoubory`. It counts the demo precinct rows (OBEC "999999", OKRSEK "999") in both `VXRVOK1.XML` and `VXRVOK2.XML`. It checks that each municipality's precinct count equals `MAXOKRSEK1 - MINOKRSEK1 + 1`. It also builds an expected `TObec` for each row of the municipality XML. All of that is correct. The problem is only layout. A few statements exceed the line length, and the hand-placed alignment in `kSoubory` differs from what the formatter computes for column-aligned braced lists.

The cause is simply that these lines were written or edited without running the formatter. I will not tweak the lines by hand. I will apply the formatter itself and accept its output exactly. That means `kSoubory` keeps its two-row table shape with its column padding recomputed. The `count_if` call breaks after the opening parenthesis so the lambda fits on one line. The `EXPECT_EQ` comparing `o.size()` to the precinct range moves its second argument onto its own line. The `TObec` initialiser becomes three aligned pairs of fields. Any hand adjustment would just be undone on the next format run.

I could instead restructure the code to dodge the wrapping, for example by pulling the lambda into a named predicate or computing the expected count into a local. That would be a semantic edit dressed as formatting, and it would make the change harder to review. A pure reformat can be checked by confirming that only whitespace and line breaks move. The order of `TObec` fields (OBEC, truncated name at 40, MINOKRSEK1, MAXOKRSEK1, OKRES, district name at 20) must stay exactly as it is. The file list entries and their letter case must also stay untouched, since the upper-case names presumably matter for the file lookup.

The same drift probably exists in the other test files. Those include the conversion tests with their `obec` helper and the one-line lambda passed to `PrevedCiselniky`, the municipality-lookup fixtures, and the installation test with its long expected-path vector. So I will run the formatter across the whole test directory in one go rather than fixing this file alone. Otherwise the next run would touch them anyway. Some results look odd, such as the immediately invoked lambda in an argument being spread over several lines, but I will accept them as they come.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still builds and passes unchanged. Running the formatter again afterwards should produce no further edits, which would confirm these files are now stable under it.